Converting a large commune into the target database is slow. Each owner's rows are written in a transaction of their own, so a run with many owners pays for one commit per owner. We want the run to move much closer to bulk speed. An owner whose rows are refused must still fail alone, be reported and skipped, and leave the other owners' rows intact.

At present the header's KoradTarget offers begin, commit and rollback. The file comment says the run writes one transaction per owner. The owner conversion calls begin before inserting the ChuDat row, rollback when an insert fails, and commit at the end, with afterOwner running inside that transaction. A commit per owner is what costs the time. Wrapping the whole run in a single transaction would lose the per-owner isolation, because one refused row would take everything with it. So I keep each owner as its own unit through a savepoint and commit the units in batches. KoradTarget gains savepoint, release and rollbackToSavepoint as virtuals, so variants can override them like the others. rollbackToSavepoint also releases, so that savepoints do not pile up. The header comments on the transactions and on afterOwner need to say it now runs within the owner's savepoint.

The main loop then opens a transaction at the start of each batch of owners. It commits after every kOwnersPerCommit owners and after the last one. If a commit fails, it rolls back and reports how many owners were already committed. A test should check three things: a failing owner in the middle of a batch is skipped while its neighbours land, the batch boundaries are right (the last partial batch is committed), and a failed begin or commit stops the run with the committed count.